The glue compressor's tests check only that full glue stops at each character's reduction limit. Nothing checks how reduction and makeup behave below that limit. Nothing checks how fast the gain, the makeup and the envelope release move either. A change to threshold, slope, the upper-range boost or any smoothing time would pass unnoticed as long as the limit still holds. I want tests that pin the steady reduction and makeup across characters and glue amounts. I also want tests that pin each smoothing stage's time constant, so the compressor's documented feel can't drift silently.

The existing test, FullGlueReductionStopsAtTheCharacterLimit, drives the compressor hard enough to hit the limit. It then checks glueReductionDb, glueReduction and getGain against that limit. That says nothing about the region below the limit, which is where most programme sits. It also says nothing about time behaviour. I want the law written down in the test itself, so that a reader sees the intended formula and a regression shows which term moved.

For the steady case I compute the expected values in closed form rather than recording golden numbers from a run. The input is an amplitude times nyquistSquare. For that signal, the detector's input (the square minus 82 % of its 120 Hz one-pole low-pass) settles to a constant magnitude, scaled by 1 − 0.82(1 − f)/(1 + f) with f = exp(−2π·120/rate). From that level I build the rest:
- the upper-range blend h = smoothStep((u − 0.68)/0.32);
- the threshold, the character threshold minus 12·u^0.72 and 8·h;
- the limit, glueLimit·u^0.9 + upperLimit·h;
- the reduction r = min((1 + 0.55h)·slope·max(level − threshold, 0), limit);
- the makeup, smoothStep(u)·0.8·r + upperMakeup·h.

This needs smoothStep from the shared DSP helpers and std::min/max, so I pull in both headers. Each character gets its threshold, slope, limits and upper makeup. The glue and amplitude pairs straddle 0.68, so h is both zero and non-zero. Three seconds of signal is plenty to settle. I check the gain, the reading and the makeup to 0.01 dB.

Edge cases matter here. The max with zero covers programme below threshold, and the min covers the clamp. Writing both into the expectation means a level pair that lands on either side still checks something meaningful rather than failing on a formula mismatch. The SCOPED_TRACE carries the character, glue and amplitude, so a failure points at a specific combination.

For the time constants I isolate one smoother at a time. At zero glue on silence with the alive swing on, the target is about 0.18 dB of reduction and the makeup stays put. After 434 samples the gain's fraction of the way covered should match 1 − exp(−n/(0.00905·rate)). At full glue on silence there is no reduction, so only the makeup moves, towards IRON's 1.2 dB. After 0.22 s it should have covered 1 − 1/e of the way. For release, I charge the envelope with a half-amplitude square for 9600 samples, switch to silence, and check that after the character's release time (0.10 s PUNCH, 0.18 s IRON, 0.28 s OPEN) the envelope has fallen to 1/e of its charged value.

Comparing normalised progress rather than absolute gains keeps the checks independent of the exact target. The small target in the gain case needs a looser tolerance than the makeup case. I keep those tolerances tight enough that a changed coefficient fails.

This matches work going on in the same suite. The character shaper gets tests for unity at low level and for its transient weight, and its comments are clarified. Breathe and the output stage get tests for their time constants. The compressor code itself should not need to change for these tests. If one fails, that is a discrepancy to look into, not a tolerance to loosen.